When the app starts and finds work that a previous session left half-done, it finishes what it can and leaves some folders behind. The status line never says so, because at start-up it only shows "Auto-detected PAYDAY 2: <folder>". Users need to see what recovery did right there, after the found folder, and the clean-up button should be offered at start-up too.

Right now recover_interrupted_work builds a notice such as " Finished 1 interrupted move(s). Interrupted work left 2 folder(s) behind." and returns it. The caller probably uses it for the refresh status. At start-up, though, detect_at_startup writes its own line, "Auto-detected PAYDAY 2: %1", after that refresh, so the notice is overwritten. set_game_folder does the same with "Using PAYDAY 2 folder: %1" when show_message is set. Neither path has any way to reach the notice.

Changing the return value or threading the string through every call would be awkward. Instead I keep the last notice in a new member, work_notice_, set inside recover_interrupted_work, and append it to both status messages. The notice already begins with a space, so plain concatenation reads correctly. When nothing was interrupted the notice is probably empty, which leaves the usual message unchanged. The test sets up a fake Steam home with an appmanifest for 218620 and interrupted work under the game folder. It pins the exact combined status text, checks that clean_up_button is visible, and checks that Alpha's mod.txt ended up in mods_disabled.